Client states are passed around the UI code as bare ints, and "no state shown yet" is marked with a magic -1. Any integer can get in, and the sentinel can clash with a real value. State should be carried as the client-state type, with "not yet shown" expressed explicitly.

Right now the picture record `c_picture` keeps `int state = -1` as the state the main window's picture last showed. `describe_state` reads it back as `before`, falling back to -1 when the control has no record, and passes it to `state_text`. `state_text` takes `int state, int before` and switches on the `auth::` state values. Nothing stops an unrelated int from arriving, and -1 only works as "nothing shown yet" by convention. The fix is to type these as `auth::client_state` and make the "before" value a `std::optional<auth::client_state>`. An empty optional then means nothing was shown yet, without reserving a value of the enum.

The callers are typed the same way: `show_state`, `picture_for`, `tray_icon_for`, `note_client_state`, the client and service-link `state()` getters, and the WM_CLIENT_STATE handling through `auth::state_of_lparam`. I still need to check where `shown->state` gets written, so the optional is actually set after a state is displayed. I also need to check the header for `<optional>`. A test should pin down that the first description, with no earlier state, gives the same text as before, and that the authorised state maps to the connected look.